Several reloader tests and the kit bench start the same way. Each writes a first build of the probe into the reload folder, loads the reloader, and waits until that build's value reaches the game. The sequence is copied into three ReloaderSession tests, the swap suite's start_with_build_a helper, and the bench's reload_swaps. The copies have already drifted: some assert at each step, others fold everything into one null check. I want one shared way to start the reloader with a first build, so every caller waits for the same thing and reports failure the same way.

Today every caller spells out the start-up itself. It calls folder.write_build with the built probe name and the name it takes in reload\. It then calls folder.load_reloader, and then game.wait_for_value(FramePlayer::with_build(value)). The session tests assert non-null on the reloader and non-zero on the wait as two separate ASSERTs. start_with_build_a and the bench's reload_swaps fold both checks into one null-or-zero test. All of these express one idea: the reloader is up, and the first build is live in the game. Nothing shared captures it.

I'll put a free function in testkit, beside FramePlayer. It takes the ReloadFolder, the built file's name as a string, the name it takes in the reload folder as a wide string, the build's value, and the game. It returns the reloader handle, or null if the reloader did not load or the value never arrived. It belongs with FramePlayer because the wait is a FramePlayer wait. That means the frame player header now has to include reload_folder.hpp, along with windows.h for HMODULE and <string>. The include that currently sits in the .cpp moves up into the header. I keep the default timeout of wait_for_value rather than adding a seconds parameter, since no caller passes one today.

One edge case matters. If the reloader loads but the value never reaches the game, the helper returns null and the handle is not freed. That matches what start_with_build_a does now, so behaviour does not change for its callers. The cost is that the session tests lose the distinction between "didn't load" and "didn't reach the game". I accept that and label each assertion "build A loaded" so a failure still reads clearly.

The callers to change are the three ReloaderSession tests and start_with_build_a, which becomes a one-line forward with its comment adjusted. The bench's reload_swaps now checks only for null. No new test is needed, because each existing test already checks the helper's result on every run. The swap and session suites continuing to pass is the check that nothing in the start-up ordering changed.